Two things in the drawings tools are wrong. The frequency ranking ignores 0, so in games whose draws include 0 it is never ranked and never offered as hot or cold. The condition editor's drawing range is also matched by date label. When two drawings share a date, the range starts on the wrong one, and a To before From runs on to the end of the history. Ranges should follow the places picked in the From/To boxes. A history shorter than twenty drawings should open on its first drawing rather than on no drawing.

Today the frequency ranking only counts and lists the numbers 1 through the game's top number. A 0 at a ticked position is dropped, the same as an out-of-range 95. For a digit game where 0 is a real ball, this means 0 can never be hot, even when it is drawn most often. It also never shows among the cold numbers. I want 0 counted and ranked like any other number. The order stays by count and then by value, so a 0 tied with 2 comes before it. A full ranking for a top number of 9 then has ten entries. The "more than 80 asked" case caps at 81 entries instead of 80, because it now runs 0 to 80.

The hot and cold texts come from the ranking's head and tail. With 0 included, "00" can lead the hot list, for example when it is drawn as often as 7 and more than 5. A 0 that is drawn rarely can only fall toward the cold end; I don't need a special rule for it. Some existing expectations shift. With no drawings at all the ranking starts at 0. In the 36-number case, the runner-up after 20 is now 00 rather than 01. The old "only zeros" case, which expected 0 to vanish, has to become a case where zeros are drawn most and rank first.

The range listing in the editor currently walks the history lines and compares each drawing's label with the From text. It starts at the first match and stops at the first later line whose label equals the To text. Two problems follow. With two drawings on 1/2/2024, choosing the second one in the From box still starts on the first. A To that comes before From never matches, so the listing runs to the end. The combo boxes already know the index the user picked, so the listing should take the From and To indices and select by place. I'll route it through the shared range selection rather than keep a second label-based scan here. The assistant range is moving to the same place-based rule, so both should agree.

The edge cases need care. From equal to To gives exactly one drawing, and To before From gives nothing. A From of -1 means the box has no selection, and the listing must return nothing for it. It must not clamp -1 to the first drawing, even though the lower-level selection may clamp negative starts. A To past the end stops at the last drawing.

The stored default for "fromdate" is drawingCount - 20. With twelve drawings that gives -8, so the form used to open with nothing selected. The default should clamp to 0 when the history is shorter than twenty. The form itself should also be more forgiving when it applies stored indices. A negative From picks the first drawing, and a From past the end picks nothing. A To outside the history falls back to the last drawing.

The tests should pin down several points. First, the tie order 0 before 2. Second, 0 appearing in the hot text, and the cold text for a history that never draws 0. Third, the range listing over a history with a repeated date, covering forward, reversed, single and unselected ranges. Finally, reading settings from a fresh file for a twelve-drawing history should yield a From index of 0.